The state-file and JSON-writer tests do not follow the project's usual C++ formatting. One loop's list of JSON strings wraps at an odd place. A column of trailing comments is misaligned, and one comment sits only a single space after its code. The expected-output table for number formatting is laid out unevenly. Running the formatter over this file produces changes, which clutters later changes with whitespace noise and makes review harder. The file should be left exactly as the formatter would write it, with no change to what any test checks.

The file already holds tests for reading the state file and for the JSON writer, and they are correct. Only their layout is off. In NullEmptyAndMissingListsAllReadAsEmpty, the three inputs wrap so that the first line of the loop header carries two raw strings, which probably runs past the column limit. In WrongTypesAreErrors, the trailing comments on the lock cases line up, but the "not a time" entry has just one space before its comment. In NumbersAreShortestAndWholeNumbersHaveNoFraction, the brace-initialised table of doubles and expected strings is packed unevenly across its two lines.

I want the file to match formatter output exactly rather than tidy it by hand to some other taste. Otherwise the next person to run the formatter reintroduces a diff. So the loop header breaks after the first string and puts the other two on the continuation line. The comment column moves right so that every comment sits at least two spaces after its code, including the longest line. The table gets aligned columns, so each pair lines up with the one above it. I keep every literal byte for byte. That matters most for the raw JSON strings and for cases such as "1e-7" and "-3.6", because a slip there would quietly change what is being tested.

The neighbouring test files probably need the same pass, since they show the same kinds of drift: misaligned trailing comments and over-long matcher calls. It makes sense to do them together so the whole test tree is clean at once. No test behaviour changes, so no new assertions are needed. What I check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards reports nothing left to change.